The workbook import still checks product types against a hard-coded range of 1 to 10 and treats type 9 as bulk goods, the only type with no height. The rest of the program is moving to a shared description of product shapes. The import should take both rules from that description, so that a shape change reaches import too and a row is never judged by stale numbers.

Today ReadRow rounds the type cell with RoundHalfEven and refuses anything below 1 or above 10. It separately demands a positive HeightMm unless ProductType is 9. Both are copies of knowledge that now sits in the shape table: ShapeFromNumber tells whether a stored number has a shape, and ProductShape(*product).HeightLabel tells whether that shape has a height at all. Elsewhere, ProductTypeName, ProductDimensionText and the dialog already read from that table. So I check the rounded integer ProductType with ShapeFromNumber, and I require a height only when the shape has a height label, instead of testing for type 9.

The edge case is a NaN cell. In the old code every comparison with the rounded NaN was false, so a NaN passed the range test. The comment I am adding says RoundHalfEvenToInt turns NaN into type 0, and ShapeFromNumber would then reject it. To keep the old behaviour I skip the shape test for NaN and leave that row to the store's own check. This needs std::isnan, so the file must include <cmath>. Tests should cover types 0, 1, 10 and 11, a fractional type that rounds into range, and a NaN cell that does not get the "Тип должен быть от 1 до 10" error. They should also check that a bulk row with zero height is accepted while any other shape with zero height is refused.